The deep-sky options are described in one place but their rules are scattered. `--target` and `--suggest` get their exclusions against `--date`, `--frame`, `--list`, `--sweep` and the others, plus their post-parse checks, in the general option setup. There the deep-sky option set is also patched after it is built, with its frame filled in late. The deep-sky options should own these rules alongside the options themselves. Command-line behaviour and error messages must stay exactly as they are, so that later changes to deep-sky handling touch one place.

Today `describeDeepSkyOptions` only declares `--target`, `--suggest`, the filters and `--overlap`, ties the filters to `--suggest`, and makes `--suggest` exclude `--target`. The caller, `describeOptions`, then makes `deepSky.target` exclude date, frame, list, sortBy and exportFormat. It makes `deepSky.suggest` exclude exportFormat, list, sweep, date, frame, svg and seeing, and it assigns `deepSky.frame = frame` only after the set has been returned. `checkCombinations` holds three deep-sky checks: the misspelt-body `--frame` error when a target, a date and a frame are given; `--overlap` without `--target`; and `--seeing` with a sweep for a target. Reading the deep-sky rules therefore means reading two files.

I plan to pass the needed general options into `describeDeepSkyOptions` as a small struct of option pointers. It would set `set.frame` at construction and register both exclusion sets there, keeping exactly the same option lists. The three checks move into a new `checkDeepSkyCombinations`, and `checkCombinations` calls it after its own `--frame requires --date` check, so the order of errors is unchanged. The alternative is to return the set and let the caller keep wiring it, but that leaves the coupling where it is. Passing `others` by struct keeps the signature readable. The caller can then hold the set as const, because nothing mutates it afterwards.

In the moved misspelt-body message I build the list of body names with a local loop over `sky::kBodies`, probably because `namesOf` is local to the other file. The output must stay identical. The caller's initializer must list its fields in the order the struct declares them. I still need to check that `sky::kBodies` and `formats::didYouMean` are reachable through the new includes. Tests should pin each exclusion pair for `--target` and `--suggest`, and the exact text of all three usage errors.